Every modeless band and lane tool window carries its own copy of the same logic. The close box terminates the window. Event 171 clears the window static and undoes the tool's work. Each confirming or cancel button stores or undoes, clears the static and ends the window. The copies have started to drift in the order they do things. They should behave the same way in one place, so that each tool keeps only what is its own.

Today each tool's window procedure handles TK_EV_WINDOW by calling WIN_DefaultNfy and then calling WIN_Terminate when EVENT_GetWinCode reports TK_WIN_CLOSE. On TK_EV_TERMINATE it checks s_win, clears it and runs an undo. Sometimes the clearing happens inside undo, as in the lane-definition and find-band tools. Each button checks for TK_EV_ACTIVATE, does its action, clears the slot and terminates the owner window. I'll add three shared helpers next to gt_tool_win_dismiss. The first sends every event to the window default and terminates on close. The second runs the undo only when the slot is still set, clearing it first, so the undo routines no longer touch s_win. The third handles activation, the action, the clearing and WIN_Terminate. Add Band and Edit Band share one action, storing part 2's value into add_band_quant, so that becomes a named helper and this file needs model/control.h. Helpers are better than a common base, because the tools are plain C-style notify functions taking function pointers.

Order matters and needs checking. In the cancel buttons the action calls the end helper itself, so undo runs once and the later termination sees a null slot. The lane-bounds OK clears s_win before its action, so the window's end does not restore the lane. Since the button helper clears the slot only after the action, a tool whose action terminates the window itself would still run undo; I should look for any such case. Tests should pin three things. Closing by the box runs undo exactly once. Confirming runs no undo. Edit Band still updates the standards on any end.